The utterance API tests repeat the same setup again and again. Each one sets the speech encoder environment variable, opens a context, waits for a ready session and works out the frame size by hand. Pushing speech and pulling frames until an utterance finishes is also hand-written each time. I want one shared test helper for all of this, so the tests stay short and focus on what they check.

Right now a test like CallsAnswerWithTheirConventions does the same steps by hand in order. It scopes W2V_ONNX to w2vPath(), calls openCtx() and openReady(ctx, defaults()), and computes width*height*3 for the frame buffer. Tests that speak also call pushAll, le_utt_end_utterance and pullUntil with their own stop predicate. I'll add a support struct that holds the ScopedEnv, Ctx, Utt and frame byte count, built in that member order. The env var has to be set before the context and session open, and the declaration order guarantees that. A default argument of defaults() lets most tests construct it with nothing.

Two methods cover the common cases. say() pushes the PCM and, unless told otherwise, ends the utterance. pullUtterance() keeps pulling until it sees an idle frame (kind 0) after a ramp (kind 2) has appeared. Idle frames before speech must not stop it, which is why the predicate latches the ramp. Any test that uses it should check that kindRuns ends in a ramp followed by one idle frame.